When a data retrieval cannot put its download in place, the user is often not told properly, and the retrieval can still count as a success. This happens when an interrupted or earlier download cannot be moved aside, or when the new download cannot take the .DAD's name. In those cases the failure appears only as a line in the window, it never names the reason, and it may claim a file is kept where none is. The earlier download's report can also end up separated from its download. Every such failure should be shown once in a box that names the file and the reason. The retrieval should fail, and the earlier files should be left together.

Today PrepareFiles and PlaceDownload report trouble by throwing std::runtime_error. When KeepInterruptedDownload cannot rename a leftover .part, it throws. When EarlierDownloadCanBeKept finds no free number, PrepareFiles throws "The earlier download … could not be renamed; nothing was downloaded". When either RenameEarlierDownload or the QFile::rename of the .part to the .DAD fails, PlaceDownload throws. All of these land in RetrieveThreadBody's catch. That catch writes the text to the view and the event log and shows no box. Worse, `written` starts out true there, so a throw after bytes came leaves the window closing with ModalResultOk. A download that never took its name passes for a good retrieval.

The messages are also thin, because QFile::rename gives no reason. RenameEarlierDownload ignores a failed rename of the .MIT, so the report can stay under the old name while the .DAD moves to "k#". If the final rename fails after the earlier download was moved aside, that download stays moved. EndWithWriteError falls back to partPath_ when KeepInterruptedDownload throws, and then says the bytes are "kept as" that name without checking that the file exists.

I want these failures to come back as values, not exceptions, so the job can end through a proper outcome. KeepInterruptedDownload, RenameEarlierDownload and EarlierDownloadCanBeKept will return a bool and fill an error text that names the file and the reason. The reason comes from RenameFile, which I take from the platform file writer header so I get a system reason. I keep these as optional out-parameters with defaults on the two public rename helpers so other callers stay valid. PrepareFiles will then end through a new EndBeforeDownload that returns NotStarted. NotStarted already exists in the outcome enum, and its comment needs widening to cover an interrupted download. KeepDownload will pass the placement error to EndWithWriteError, which will take its text as a parameter instead of reading DownloadStats().FileError itself. Both paths go through one TellFailure, which logs the text and calls ShowWriteError, so the user sees one box. RetrieveThreadBody will count a result as placed only when the outcome is neither WriteFailed nor NotStarted. Its catch stays as a last net, but it will also show a box ("Unhandled error occured"), and `placed` will start out false.

Several edge cases need care. RenameEarlierDownload must move the .MIT with the .DAD or move neither. If the report's rename fails, I rename the download back and report the report's path. PlaceDownload needs the name the earlier download was moved to, so that a failed final rename can put it back with its report. If putting it back also fails, the message adds where the earlier download now is. When every number is taken, the reason lists both names, the .DAD and its .MIT, and says which numbers are taken. The "kept as" text will only name a file that exists. If the move aside fails and the .part is still there, I name the .part. If it is gone, the message says the bytes are lost. Multi-line messages are joined with '\r' and split into view lines when nothing was downloaded, and the event log flattens them to spaces.

The header comments for RunRetrieveJob, RetrieveThreadBody and the three helpers need updating to match. The include of <stdexcept> can go. The old simulation test that expects the thrown line text as the last log line no longer fits and should be removed.

A test should run through each way a retrieval can end without its download under the .DAD's name. Those are every number taken for the earlier download, an interrupted download that cannot be kept, a report that cannot move, and a final rename that fails. For each case it should check that exactly one box appears and names the file and the reason. It should also check that the result is ModalResultFault, nothing is converted, nothing is written to the recorder, the earlier .DAD and .MIT stay together, and any "kept as" name exists on disk.